The catalogue window and its "short or detailed" print question are translated into four languages. Nothing today checks that each translated caption actually fits the label, button or radio button that shows it. In a longer language a caption can run past its control and be clipped, and nobody notices until a user reports it. I want the installed-catalogue test, which already runs per language, to also confirm that every caption of the catalogue window and of its print choice fits its control's width. That way a translation that is too long fails the build instead of reaching users.

The parameterised CatalogoInstalado test currently loads the certificate and programme tables and checks that both printed forms of every family fit the print buffer. With SENDALIA_PDF_DIR set, it also prints both forms of one family. It never builds the catalogue form itself, so caption layout is untested. The widgets are TFormCat and the print-choice dialog TForm4, whose Radio1 and Radio2 get their texts from TextoPropio::CatalogoCorto and CatalogoDetallado. A caption that is too wide for its fixed geometry is clipped, and only a rendering check catches that. I'll build TFormCat through FormCreate with the test services from servicios_prueba. I'll also build a TForm4, set the two radio texts the way the real caller probably does, and then measure each text with QFontMetrics::horizontalAdvance against the widget's width.

Rather than listing controls by hand, I'll walk findChildren for QLabel and QPushButton on the catalogue form so that new controls are covered automatically. Labels with empty text are skipped, since some are probably placeholders filled at runtime. Buttons are always measured. Labels get no margin. A button gets twice a frame margin of 8, and a radio button gets 24 for its circle. Those allowances are rough, but they are generous enough to avoid flakiness on different styles and still catch real overflow. I read the text through the generic "text" property so one loop handles all three widget types. Each measured text must be non-empty, and a failure message carries the objectName and the text so the offending translation is obvious.

A guard that at least 12 controls were collected keeps the test from passing vacuously if findChildren returns nothing, for example when FormCreate stops creating widgets. Because this is a TEST_P, it runs once per language, which is the point. The catU.h include brings in the form, and aviso.h is needed for TForm4. If a caption fails in some language, that string or the control's width must change in the form or translation files.